Opening each input file for searching pays two fixed system calls to clear a non-blocking flag, plus read-ahead advice, even for tiny files. Across large trees of small files, that per-file overhead adds up. We want cheaper per-file opens without slowing reads of large files.

Right now InputFile::open does two things after its checks pass. It issues an fcntl F_GETFL and an F_SETFL to strip O_NONBLOCK, and it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. For a regular file O_NONBLOCK has no effect on reads, so the fcntl pair is pure overhead on every open. I can drop it and leave the flag set. The fadvise matters only when the file runs past the kernel's own initial read-ahead window. A small file gets nothing from it, yet it still pays a syscall.

So I'm adding a file-local constant of 256 KiB and advising only when st.st_size exceeds it. A file of exactly that size skips the advice. This depends on the earlier code having already filled st and rejected anything that isn't a regular file, which I still need to confirm. If non-regular files ever reach this point, leaving O_NONBLOCK set would change how their reads behave. A test should check that small and large regular files both open and read fully, including short reads not being mistaken for EAGAIN.